The call features we report to TAPI depend only on a call's state, so they are wrong wherever calls belong together. An undialled consultation call offers nothing to dial with. Neither call of a transfer pair offers complete-transfer or swap-hold. A lone connected call cannot start a supervised transfer. A conference call still offers blind transfer. The desk phone's dial tone cannot be dialled from the application. Applications grey out or misuse buttons as a result. Features should reflect what each call can really do.

Today ReportedCallFeatures returns 0 for a call with state 0. A call without a callId gets only DROP, and only if TAPI made it. Any other call gets CallFeaturesInState(state). That per-state table cannot know about a call's partner or its conference, so I build on its result instead of adding more states to it. A call with a partner (partner >= 0) gains COMPLETETRANSF when connected, ringing back, proceeding or on hold pending transfer. It gains SWAPHOLD when connected or on hold pending transfer. It loses BLINDTRANSFER and HOLD, because a pair is finished by completing or swapping, not by a blind transfer or a plain hold. A lone connected call that is neither a conference nor part of one gains SETUPTRANSFER. A conference call loses BLINDTRANSFER. A desk-phone call at dial tone that is not a consultation gains DIAL.

The undialled consultation is the awkward case. The PBX gives it no callId until it is dialled, so the empty-callId rule would hide it. Its check has to come before that rule. It offers DIAL and DROP, but only while no request is pending, so a second dial isn't invited. Some expected values depend on the per-state table, such as GENERATEDIGITS on connected calls, so I need to confirm what it holds. A table-driven unit test should pin each case. It should cover a lone connected call, an undialled, ringing and connected consultation, a call held for transfer with and without its partner, a conference call and a conference party. End-to-end tests should check the new lone-call features and dialling from the desk phone's dial tone.